Starting a firmware update with an unusable file currently drops the working connection. This happens when the file is empty, or when it opens as an MCU-only file but has the length of a combined file. The "Update file error!" box appears, but by then the device link is already closed and the program is no longer connected. The user has to reconnect even though nothing was updated. A bad file should only show its error. The update dialog should stay open, the USB link should stay connected and out of firmware mode, and the program's ordinary writes should keep reaching the device.

When Update is pressed, `CUpgradeDlg::OnUpdateButton` clears the ready-wait status and returns early if firmware mode or a pending reopen is set. Otherwise it calls `m_link.DisconnectDevice()` straight away, then enumerates HID devices and checks reachability. The file is only looked at later. `StartUsbUpdate` and `StartNetworkUpdate` each set `UpdateFilePath` from `FilePath()` and call `m_view.LoadUpdateFile(m_update)`, and that is probably where the error box comes from. By that point the disconnect has already happened, so a refused file still costs the working link. The existing test `ABadFileStartsNothingAfterTheWorkingLinkClosed` even enshrines this: it expects `IsConnected()` to be 0, `g_nLinkType` to be `kLinkNone` and no link thread.

The fix is to load and validate the file before anything touches the link. I could move the disconnect down into the start functions only. But `OnUpdateButton` does enumeration and reachability work that probably relies on the device being released, and I would rather not reorder that. So the button handler validates first. I'll pull the path-set-and-load pair into a small private `LoadFile()` on the dialog that returns true when the file loaded. `OnUpdateButton` calls it right after the status guards and before `DisconnectDevice`. The two start functions call the same helper in place of their duplicated lines, so all three paths stay in step. The helper needs a comment in the header saying it shows the file's error box when the file can't be used.

This loads the file twice on a normal run, once in the button handler and again in the chosen start function. I accept that rather than threading a "loaded" flag through. The user may change the path between the two calls, for example through the popup, so reloading keeps the start functions correct on their own. The early return sits after the firmware-mode and reopen-pending guards, so those cases behave as before. The dialog is left visible, so the user can pick another file.

The test changes meaning, so I'll rename it and loop over two files under `SCOPED_TRACE`. One is an empty file. The other is the MCU-only file with a combined-file length that was already covered. For each file, the modal answerer presses Update. It records whether the dialog is still visible, then quits. Each file should produce exactly one box reading "Update file error!". After it, the dialog should still be open, `IsConnected()` should be 1, `g_nLinkType` should be `kLinkUsb`, and firmware mode should be clear. Connection state alone doesn't prove the link still works, so each pass sends `kItemSourceSet` through `SendCommand`. It then waits for the count of system-class source-set writes to reach a running total. That checks the link works after the first bad file and also after the second.

Finally, the device must record zero restarts.